The kriging code still names its core types with a leading "C" class prefix: CKrigingState, CVariogramModel and CMatrix. The rest of the code base uses plain names such as CrossValidation, SystemInverse and DataPoint, so these three stand out and make signatures harder to read. They should take plain, descriptive names, used consistently in the headers, the implementation files (cross-validation included) and the tests. Behaviour, file output and numerical results must not change.

In the cross-validation file, SystemValues takes a CKrigingState and reads the primary and secondary CVariogramModel to build the right-hand residuals. CrossValidate pulls the inverse as a CMatrix Q and copies each fold's members into a CMatrix block before inverting it. The logic is fine. The only issue is naming: the Hungarian-style "C" prefix clashes with the neighbouring types. I am choosing KrigingState and VariogramModel, plus DenseMatrix for the matrix, because the bare name "Matrix" is generic and could collide.

I am not adding type aliases that keep the old names. They would leave two spellings alive indefinitely, and the compiler can already find every use. The rename has to reach the state's header, which covers the class itself, its constructor, BorderedSystem, OrdinarySystem, CokrigingSystem, InvertSystem, CoPredict, CoResidualWeights, AdoptRun and the unique_ptr members. It also has to reach the prediction code (SystemColumn, CovarianceOfSystem, CovarianceFactor, VarianceByProduct) and the kriging tests. The definitions of the variogram model and matrix classes, and any forward declarations of them, probably need renaming too; I still need to search for them. The aim is that no file mentions CKrigingState, CVariogramModel or CMatrix afterwards.

There are no behavioural edge cases, because every change is a type name. Member names such as rows, columns, count and covarianceMatrix stay as they are. No new test is needed. The existing ones, such as the cokriging block system test and the check against a direct solve, only need the new type names and should pass unchanged, which shows the numbers are untouched.